AppServices currently implements a long list of interfaces at once. Among them are the engine run, the measurement run, the audio device, protocol data, calibration services, value displays, info panels and the window frame. As a result, every host that talks to it reaches into one large object and calls whatever method it needs by name, and it is unclear which concern a call belongs to. The services should instead expose each concern as its own part, so that callers such as the calibration host and the audio-setup host say which part they use. The behaviour must stay exactly as it is today.

At present AppCalibrationHost forwards straight to methods inherited by AppServices. These include CheckCalData, ResetVuPeakLatch, ResetStatusMessung, RepaintValueDisplays, RepaintLevelMeter, ShowMessage, IsSecondInputUsable, HasCorrectionData and ClearKorrValues. They only resolve because AppServices derives from IEngineRun, IMeasurementRun, IAudioDevice, ICalibrationServices, IValueDisplays, IWindowFrame and the rest. I am narrowing that inheritance so AppServices keeps only the interfaces that still belong to it directly: ICalibrationWindows, IRemoteServices, IProgramSettings and the settings ones. Once I do, these calls stop compiling, and every caller has to name the part it means.

I route each call through the accessor for its concern. Calibration data checks and corrections go through calibrationServices(). The VU peak latch goes through engineRun(). The measurement status reset goes through measurementRun(). Repaints go through valueDisplays(), the message box through frame(), and the second-input query through audioDevice(). I could have kept thin forwarding methods on AppServices so callers did not change. That would preserve the very catch-all surface I am trying to remove, so I prefer explicit accessors.

frame(), valueDisplays(), infoPanels() and protocolWindows() return interfaces through pointers rather than concrete members. A windowed build can then supply real widgets, while a build without a window falls back to parts that do what a program without a window does. Those pointers must be set before any host calls through them, so I need to check construction order in AppServices. This matters especially for the CalibrationFiles callback and the engineView_ lambdas that now call frame() and measurementRun(). AppAudioSetupHost and ProtocolHost need the same rewiring.

A test should confirm that each host method reaches the same underlying behaviour as before. Examples are showMessage returning the frame's answer, and clearCorrections and hasCorrectionData acting on the calibration part. It should also check that the windowless parts still behave as before.